When the results grid holds listings priced in a currency other than the user's own, the summary writes those amounts with the user's regional currency symbol. That misstates the figures. Amounts should carry the grid's currency symbol, consistently in the summary and the other report windows.

Right now ComputeSummary passes the grid totals to summary_writer_, and that writer is built once from services_.regional. It formats everything with the user's own symbol, whatever currency grid_.Currency() reports. The hourly/weekday report and the market view take services_.regional directly too, so they have the same fault. I want one accessor, ShownSettings, that wraps SettingsForCurrency(services_.regional, grid_.Currency()), and every window should format through it. The market view should receive it as a callable so it reads the current currency each time instead of a copy taken when it was built.

The summary writer caches its formatted texts for a single currency. So when grid_.Currency() differs from the currency I last built it for, I rebuild it rather than reconfigure it. I keep that currency in summary_currency_. It starts empty, which probably means the first call rebuilds the writer even when the grid has the user's own currency. That costs little. A test should fill the grid in a foreign currency and check the summary shows that currency's symbol. It should then switch currency back and check the summary follows.